Once the USB guide has found the camera, it shows "found" in the footer and waits a short pause before switching to USB. Today, if the user presses Not Now or Escape during that pause, or the window closes, the switch is dropped and the camera stays on wireless, even though it was already found. The switch should happen at once in that case, and only once. When the model closes the sheet, as the quit request does, nothing should switch. Separately, in small windows every sheet button should stay inside the window and respond to clicks.

Right now UsbGuideSheet::cancelAction calls watch_.stop() and hides the guide. disappeared() also just stops the watch. The watch header says outright that stop() ends everything, including the pause after the find, so any close drops the switch. That was meant to keep the quit request from starting a camera. But it treats the user who presses Not Now a moment after "found" the same way as a quitting app. From the user's side the camera is already found and the pause is only there so the footer can be read, so the switch should still happen.

I'll keep stop() as the "switch nothing" path and add a separate closed() on the watch for user-initiated closes: during the pause it runs the switch immediately, otherwise it behaves like stop(). cancelAction uses closed(). A window closing is harder, because disappeared() also runs when the model dismisses sheets or when a quit closes them. So I check whether the watch is pausing (detected and not yet stopped) and whether the model still has showUSBGuide set. If both hold, I post the switch to the main executor holding only a weak_ptr, so a quit that the closed window triggers is already recorded by the time the switch runs. The switch body, which skips selectConnection when isQuitRequested and then clears showUSBGuide, moves into a free helper that both switchToUSB and the posted task can call. An alternative would be to put the quit check in cancelAction alone, but that does nothing for the window-closing path, and that path is where the ordering matters.

There are edge cases. Escape while still waiting must stay a plain close. A quit or a model dismissal during the pause must switch nothing. None of these paths may produce a second switch. The pause timer must not fire after the immediate switch, and the guard is that stop() and closed() both end the watch. The headers for the sheet and the watch need their descriptions rewritten to match.

In the existing table-driven test, "Escape in the pause" and "Not Now in the pause" now expect the switch at the same moment as the action. I add "Escape while waiting" and "window closed in the pause", where the window case resets h.window. For the immediate cases the timing check is split three ways: a later switch, a switch at the same time, which runs until idle and expects USB, and no switch. After every case I advance five seconds and count the USB builds in the camera factory: exactly one if a switch was expected, otherwise zero. The sheets-shown check only runs while a window still exists.

The other part of this work is small windows. SheetHost now caps the card at the window size and scrolls its content above a fixed button row, and the USB guide moves its footer into that button row so the status stays visible beside Not Now. The sheet is now built with the padding and spacing passed to SheetCard.

For that I want a test that, for every button of every sheet (welcome, shortcuts, both guide states, and the screen-recording alert) at 760×428 and 1000×563, maps the button's centre into the window and checks that the point is inside the window. It also checks that window.childAt returns that same button, clicks through the window handle, and then verifies the model effect: welcomed, shortcuts shown after the delay, guide hidden with the expected connection, the quit request and relaunch flags set, or everything cancelled. Clicking through the window's own hit-testing is what catches a card that has overflowed or a button that something covers.